Unloading a single object by its object id works only when the output format is text. With any other configured format the command just prints "not implemented feature." and writes nothing. Object unloads should honour the configured output format the same way table unloads do, including CSV and export dump. When the output cannot be written, the object must be reported as failed, never with a row count.

Right now do_unload_object hard-codes the text writer. It calls begin_unload_table_txt only when config_data.output_format is OUTPUT_TEXT, then do_unload_table_txt and end_unload_table_txt. It decides success solely from params.output_error. Table unloads are moving to a single entry point that picks the writer from the configured format: begin_unload_table_output, do_unload_table_output and end_unload_table_output. This command should use that same trio rather than carrying its own format check. I could reach for a writer table, as the removed begin_output in the table path did, but that path is going away. One shared dispatcher keeps every command consistent.

The subtle part is the end. end_unload_table_output returns 0 when the output failed. An export dump writer can fail without setting output_error, because it reports its own reason. So I gate display_unload_rows on that return value, not on output_error. On failure I print the file and strerror only when output_error is set. I then always print a generic "Object %u unload failed" line and call note_output_failure. Damage reporting and the timestamp stay unconditional. The include switches from text_output.h to table_output.h.

Tests should cover three cases. First, an object unload in each format writes its files. Second, a forced write error prints the file message and no row count. Third, a dump failure that has no output_error still reports failure and counts as an output failure.